Rewrite conditions that test REQUEST_FILENAME with -f or -d do not work the way users expect from other rewriters. A front-controller setup, where a request goes to /index.php unless it names a real file or folder, cannot be written reliably. The tests must look in the folders of the site the request is for, including its virtual directories, in both the global and the site rule passes. Otherwise requests for real assets are rewritten, or missing paths pass through. When a site's folders change, the tests should follow once the server reports the site change.

Today a rule pass runs only with the rules, the index, the repeat limit, the filter context, the preproc headers and the tracer. Nothing in the pass can map a request path to a file on disk. To answer REQUEST_FILENAME -f or -d, a rule needs the site's root and its virtual folders, meaning URL prefixes that map to folders of their own. On Windows these come from the metabase, and elsewhere from the site table. The global pass runs with site 0, which has no folders of its own. A global rule such as "append a slash when the path is a folder" still has to look in the requesting site's folders.

My plan is to resolve the folders along with the site's configuration and keep them in it. The site-change thread already drops a site's configuration, so a changed root or virtual folder counts on the next load and not before. A per-request lookup would hit the metabase on every request. In HandleRequest I will build one request-scoped object that fetches the site's configuration lazily, the first time a rule asks, and hold it for the whole request. I will pass that object into both RunSitePass calls and on into RunRulePass. Site 0, or a site whose configuration cannot be acquired, yields no folders. ConfigStore needs a VirtualFolderSource beside the SiteRootSource, so tools and tests can supply folders without the metabase. The header comment for the site-change thread should mention root and virtual folders. The parser must keep file-test conditions out of the combined pattern. A fault on a later line must still get its own line and column, and each file test must keep its line.

Edge cases: a site with no root should see no folders, so -d fails and the path passes unchanged. A path equal to a virtual prefix, like /lib, has to map to the folder itself. Since folders load once per site load, changing the source alone must not change the results.

The test should set up a site root containing a folder and a file, plus another folder exposed as /lib. It should check each of the following:
- The global -d rule adds a slash for /assets.
- The site's !-f/!-d front controller leaves real files alone and rewrites missing paths.
- Site 2 gets nothing.
- The virtual source is queried once.
- After the folders change, the result only changes once Cache().Drop(1) has been called.
- The source has then been called twice in total.